When the agent's trace intake shuts down, the timers of its buckets can still fire, because the timer service outlives it. A timer that fires mid-shutdown, such as a key page's profiling unlock, which nothing cancels, can revive its bucket and keep it alive past the intake's end. That bucket then returns its traces to a trace budget that no longer exists. Once shutdown has begun, a bucket's timer should do nothing, and shutdown should not finish while such a timer is still running. A test should pin this down.

Today every bucket timer is a plain closure handed to `mgr->timers->AfterFunc`. This covers the flush timer, the provision timer that re-arms itself, and the key page unlock armed in `requestProfileQuery`. Each closure holds a `weak_ptr<bucket>` and locks it when it fires. `envManager::~envManager` stops the GC timer, requests `stop_`, stops the buckets' own timers, joins the workers and clears `buckets_`. The unlock timer is never stored, so nothing stops it. Even for the timers that are stopped, `TimerService::Stop` does not wait for a callback already under way.

That leaves a window. A callback that wins `weak.lock()` during shutdown holds a strong reference to its bucket. If `buckets_.clear()` happens first, that callback becomes the last owner. The bucket then dies on the timer thread and gives its traces back to the budget after `budget_` is gone.

Keeping the unlock's timer id and stopping it would only narrow the window, because Stop still would not wait for a callback in flight. Making the closures check the manager's liveness directly also fails, because the closures can outlive the manager. So I want a small shared gate, held by `shared_ptr` inside each closure so it survives the manager. It has a `closed` flag and a count of running callbacks. The manager gets a `gated(fn)` wrapper that refuses to run `fn` once the gate is closed, and otherwise counts itself in and counts itself out on every exit path. The decrement goes in a scope guard so an escaping callback still leaves, and the notify happens after the decrement. The destructor closes the gate and waits for `running == 0`. It does this right after the GC stop and before `stop_.request_stop()`. At that point the workers are still alive, so a flush already in progress that forwards a batch should still be able to complete. I should still check that no callback path can block on `mutex_` as writer or on something else the destructor holds at that moment. All three bucket timers get wrapped. The provision timer re-arms itself from inside the callback, and that new timer is gated too, so after closing it simply returns.

A callback already past the gate when closing starts is waited for, so its bucket reference drops before the buckets and the budget go. A callback that fires after closing returns without touching its weak pointer at all. The gate's own lifetime is independent of the manager, so a late fire long after destruction stays harmless.

The test has to stop the destructor inside the window, and a log handler that blocks the thread logging a chosen message does that. I add two such handlers. One holds a compression worker on "Flush 2 bucket's traces (w:tok)", so the destructor's join on workers cannot finish. The other holds whoever logs "Unlocking profiling for key-page". The setup gives a "b:tok" bucket a profile query whose unlock is due in 10 minutes, plus a pending trace. Two traces on "w:tok" trigger the held compression. Then the test starts the destructor on a thread and waits until only the unlock timer is pending, checking that the count fell. Next it advances the clock by 10 minutes on another thread and pokes the handler, so the wait ends either when the unlock runs or when the advance is done.

The assertion is that the unlock never ran. Afterwards the test releases everything and joins both threads. Without the gate, this test should see the unlock fire while the intake is going away.